The simulated KQ12 line can put noise ahead of a series-1/2 page reply. A page has no checksum, so noise followed by a cut at 256 bytes gives a page that no tool can tell from the real one. Tests then fail tools for something no tool could catch. The line's stated rules should also rule this out.

The header comment lists what the played line may and may not do. Today it says that noise never comes before an answer that is never examined, since that noise would pass for the answer. It says nothing about series-1/2 pages. In PlayedKq12Plc::PageRead, the plan built by ReadPlan can still carry noise for an ordinary page reply. A page is fixed at kPageBytes and carries no checksum. If noise leads it and the read is cut at 256 bytes, by a tick or by a pause in the line, the page's bytes shift into fields like the version and the PLC's ID. A tool has nothing to check them against.

I considered adding a length or pattern check on the tool side. That cannot work, because the shifted bytes are valid page bytes. So the line must not do this. I clear plan.noise for every page read, the unexamined information page included. I also widen the comment's rule to cover pages and give the reason. Loss, delay, garbling and splitting of pages stay allowed. A test should check that no page read is ever preceded by noise, while checksummed answers still can be.